The performance overlay takes its room size, pause flag, game name and version, and data-file size through a private table of function pointers. Startup must fill that table, and tests must reset it. The overlay should instead read this state from where each value already lives, so the extra wiring goes away.

Today the overlay header declares InputHooks and ms_Input. Startup fills them with small adapters: OverlayRoomSize, OverlayPaused, OverlayGameInfo and OverlayDataFileSize. Each overlay call site must check for a null entry and fall back, either to no taps, device size, not paused, no game, or a file of 0 bytes. Three of those adapters only forward globals: Run_Paused, g_pGameDisplayName with g_GameVersionMajor and g_GameVersionMinor, and g_GameFileLength. So the indirection buys little, and it makes the overlay depend on being wired up. I plan to read these values directly through DataFileBase.h and GraphicsHost.h. The pointer's release moves beside mousePosition as buttonReleased on g_WindowPlatform, and the room size comes from g_DrawWorld.overlaySize. Both layers already exist for this kind of lookup.

The header comment then just names where each input comes from. Startup_InstallOverlayInput sets only the two window hooks. Tests that cleared ms_Input must stop doing so. The startup test should check that g_WindowPlatform.buttonReleased(1, 0) reports a set _IO_ButtonReleased[0][0]. When overlaySize returns false with no room, the overlay should still fall back to device size.